Running a general filter command over the text is slow and heavy on large texts. The whole text is first written to a temporary file before the command can start. The command's output then goes to a second file, which is read back afterwards. For big texts this costs disk space and time, and the filter sits idle until the write finishes. I want general filters to take the text and return their output without any of it touching the disk. Results must stay exactly as they are now: the added final line end, the decoding of the output, the size cap and the failure behaviour. The sort form can keep its files.

Today prepareFilter always makes a PrivateDir and writes the text to kke0.tmp with SaveTmpData, which appends the text's own line end when the text lacks a final one. For the general form, the request then points stdinFile at that file and stdoutFile at job.outputPath. collectFilterResult reads that file back with getTextFile. Before the command runs at all, the full text is copied to disk, and the result makes another trip through the disk. Only the sort form really needs files, because its command line names an input and writes to the path after -o.

The process layer can now take standard input as a text fed through a pipe by a worker, followed by a tail. It can also take an open file descriptor, and it can capture standard output into the outcome's output under capBytes. So for FilterForm::General I set stdinText to the text and captureOutput to true, and skip the folder entirely. The setup common to both forms moves above the branch: interpreter, working directory, helper directory on PATH and capBytes. The sort branch keeps its folder and input file, keeps capFile, and keeps its translated command line.

The final line end rule has to match on both paths. I pull it out of SaveTmpData into finalLineEnd. It returns the text's line end when the text is empty or does not end in '\n', and nothing otherwise. SaveTmpData writes it after the text, and the pipe path sends it as stdinTail. An empty text still counts as one empty line. The caller may also hand over setup.textFile, a regular file that holds exactly the text. Letting the child read that file directly is faster still, since sort sizes its work by it. That only holds when no tail is needed, so stdinFd is used only when the tail is empty; otherwise the pipe carries the text. outputSizeHint is the text size plus the tail, because a filter such as sort gives back about as much as it took.

Decoding must follow the same byte policy whichever way the output arrives. I split getTextFile so the decoding lives in textOfOutput: empty or valid UTF-8 is kept as is, and anything else goes through decodeBytes. getTextFile now reads the file, returns empty when the file is missing, and hands the bytes to textOfOutput. In collectFilterResult a small outputOf helper picks captured output or the file by request.captureOutput. Both the success path and the failed-with-output path go through it. A failing command that printed nothing still yields FilterFailedKept.

Some points need care. For the general form job.dir is null and job.outputPath is empty, so any caller that assumes a folder exists still needs a look. The request holds a string_view into the text, which must live until the outcome is delivered. The editor's runOver and startFilter have to pass the mapped input's descriptor through as textFile. The header comments on FilterJob and on the module should describe the new split between the two forms.

Tests should pin down the following. finalLineEnd gives a line end for an empty text and for an unterminated one, and nothing for a text ending in '\n'. textOfOutput keeps valid UTF-8 and decodes invalid bytes. A general prepareFilter makes no folder, sets captureOutput, and carries the right tail. It uses stdinFd only when textFile is set and the tail is empty. The sort form is unchanged. collectFilterResult reads captured output on success, returns it on a failure with output, and keeps the text on a silent failure.